Several controls on the main window stay disabled: the branch balance, promoter balance, promoter user, voucher transactions and Top Ten buttons, and the change-password menu action. Their windows are now part of the build, so each control should open its window already filled with what it needs. That means the server host, the branch or promoter code, the promoter's details from the edit panel, and the session's code in the Top Ten caption. Users currently cannot reach these screens from the main form at all. The promoter list's copy-to-clipboard behaviour should also be covered by tests.

In `connectActions`, each control maps to the window it opens and a run step. The entries for fSaldo, fSaldoPro, fUsPro, fTranVoucher, fSelTopTen and fUpdLogin have empty run steps. A comment in the table explains that such controls stay disabled because their windows are not in this build yet. The windows now exist, so each entry needs a run step that opens its window through `openWindow<T>` and copies in the values that window reads.

The two balance views need the same setup: `lblHost` gets the main form's host, and `lblNama` gets the holder's code, which the view reads back. I will write that once as a small `balanceOf(code)` helper rather than repeating it in two lambdas. fSaldo passes the session's `pm_Kode`, and fSaldoPro passes the trimmed `EdKode`. fUsPro gets the code through `setKode` plus name, owner, phone, email and area from the edit panel. fTranVoucher gets the untrimmed `EdKode` text in `lblPer`. fSelTopTen gets its caption "Top Ten Promotor (" + `pm_Kode` + ")". fUpdLogin needs no setup. The trimmed versus untrimmed difference matters, so the test sets `EdKode` to " P01 " to pin both cases.

For the test, I prefer one table-driven case list over six separate tests, because it mirrors the table in `connectActions`. Each case names the control, the expected window name, a "loaded" predicate and a check. `answerNextModal` waits on that predicate before it inspects the modal, so the check never races the server reply. Buttons are clicked, and the menu entry is found as a `QAction` and triggered. After close, only fUpdLogin should still be findable by `ui::findWindow`; the other windows are destroyed. The password case fills `EdPass` with "baru" and presses `cmdOK`. It then expects the single message "Password Sudah Di-Update......!" and `pm_Pass` equal to "baru". I also set the main form's `lblNama` to "stale" and assert it reads "Demo Cabang" at the end. I have not confirmed what restores it, so that line still needs a look.

Every window needs a fake reply. The branch-held voucher list and the promoter's list come from `voucherGet/getList`. The user key comes from `updOtorPass`. The promoter transactions query covers the current month from day one to the last day, so the test computes that range from today's date. The top-ten data comes from `MyTopTen` and `MyTopCab`, and the password update from `updUserPass`. These replies also exercise the held-voucher and transaction readers, and the other tests check those readers' date and shape rules separately.

One edge case is the Top Ten window. A `TfSelTopTen` may already exist from start-up. The first click should show that instance, and after closing it the next click should build a new one. The second test constructs one up front and opens the window twice, closing each with Return. It waits each time until the window is destroyed, then checks that the start-up instance is gone and that no fSelTopTen remains.

Finally, I pin the promoter grid's copy behaviour. I click row 1, press Ctrl+C, and expect three clipboard lines: a header, the row, and the trailing end. The header is "Kode ID\tNama\tArea" followed by ten tabs. The row carries the accented name "Dédé Kabayan" intact.